When the F1 help is on screen, the key or click that dismisses it also does its usual job. Pressing a number key switches the pen, F2 toggles the aids, Ctrl+Z undoes, Page Down steps a sector, F11 goes full screen, Tab moves focus, and a left or right click inks the board or opens the menu. A teacher who only wants the help gone loses work or changes the board by accident. Any one key or click should close the help and do nothing else, and focus should return to where it was.

Right now the page menu emits helpRequested, and the main window ends any open strokes before it opens the help. That guards a stroke the help comes over. Nothing covers the input that comes after, though. While the help is up, the input still reaches the shortcuts, the number keys, Qt's focus chain, the full-screen toggle, the page menu and the board's own mouse handling. So the dismissing key or click runs twice: once to close the help and once as its normal action. I want the open help to swallow exactly one key or click and then close.

I'm pinning this down in the keyboard test as a data-driven case, not a set of separate tests, because every input hits the same rule through a different path. The rows are F2, 2, Ctrl+Z, PgDown, F11, Menu, Tab, F1 itself, a left click and a right click. F1 matters because the help must close on it and not reopen. Tab matters because focus has to stay put. The clicks go through the window handle at the board's centre, mapped into window coordinates, so they follow the real routing. Posting them straight at a widget would miss the question of which widget actually receives them.

The setup shows the animated page and draws one stroke first. I remember the focused widget, press F1 and check that the help is visible. After the one input, the test checks that the help is hidden and that focus is back on the remembered widget. It also checks that the aids are still off for that page, the pen is still the first palette pen, the step is 0, there is exactly one stroke and no stroke is being drawn. Full screen must be inactive and the page menu's menu must be hidden. Counting strokes catches both a new stroke from the click and an undo from Ctrl+Z. The drawing check catches a press that started ink without finishing it.

The test reaches the help, the full-screen state and the page menu through w->help(), w->fullScreen() and w->pageMenu(), and it needs the FullScreen, HelpOverlay and PenPalette headers. Some of those accessors may not exist yet on the main window, so I still need to look there. How the help swallows the input is up to the overlay. It probably has to take focus or install a filter on the window and give focus back when it closes, but I'll confirm that against the test rather than assume it.